When a class property has a nullable, namespace-qualified or union type (`?int`, `\Foo\Bar`, `int|string`), the modifiers written before that type are lost. Such a property shows up as public and non-static, and readonly is dropped. The parser should still report the real access, static and readonly modifiers for these properties.

ParsePropertyMetaData walks backwards from the property's variable. On the first step a word becomes VarType. After that, any token that is not a modifier ends the walk. With `private ?int $n` the walk takes `int` as the type, stops at `?`, and never reaches `private`, so access falls back to public. The `\` in a qualified name and the `|` in a union type cause the same early stop, which explains `$q` losing protected and static and the fixture's `$b` losing protected and readonly. My fix is to keep walking past words, `?`, `\` and `|` once a type has been recorded, so the walk continues on to the modifiers.

VarType keeps only the word directly before the variable, so the types come out as `int`, `Bar` and `string`. Modifier words are probably matched by an earlier branch, which needs confirming. The skipping requires a non-empty VarType, so the comma in `public $a, $b;` still stops the walk. The header comment needs updating. New tests should pin down access, static, readonly and the kept type for all three type shapes.